When the project is built with UBSan's null check, a thread that the interpreter ends during shutdown triggers a false null-reference report inside the exception-translating wrapper. Sanitizer runs should stay clean on this path while the forced unwind still passes through unchanged.

call_translating_exceptions runs the body and turns escaping C++ exceptions into Python errors. It catches abi::__forced_unwind by reference so that it can rethrow it, because swallowing that unwinding would abort the process. The forced unwind that the interpreter starts at shutdown carries no exception object. So when the catch clause binds the reference, UBSan's null check sees a null reference and reports it. The report comes from the very clause that has to stay.

I can't catch it differently. Catching with catch(...) and rethrowing would drop the explicit handling that the ordering with other catches relies on. So I'll turn off only the "null" sanitizer for this function template with __attribute__((no_sanitize("null"))), which keeps every other check, and add a comment saying why. A test under UBSan should end a Python thread during interpreter shutdown and confirm there is no report and no abort.